The board-command timing harness picks the puzzle it times Solve on by timing a Solve click on every puzzle and keeping the slowest. Timing noise means different runs, and builds of the program before and after a change, can end up timing different puzzles, so the baseline and the new numbers don't compare like with like. The chosen puzzle should depend only on how much work Solve does, so every run and every build times the same one. The printed medians and worsts should also carry enough precision to tell small commands apart.

Right now the harness loads each test puzzle through the window and times a click on the Solve button with TimeClick, keeping the index with the largest time. That puts wall-clock jitter into the choice. When two puzzles are close, scheduling noise decides which one wins. Since the same source is also built against the earlier program for the baseline, the two builds can land on different puzzles, and the comparison becomes meaningless.

I'll choose the puzzle by work instead. I load each puzzle straight into the model with board.Board().LoadValues and call board.Board().OnSolve, which I'm relying on to return the sweep count. I keep the index with the most sweeps. The comparison is strict and starts at mostSweeps = -1, so ties go to the first such puzzle and a puzzle with zero sweeps can still be picked. Going through the model rather than clicking also avoids repainting the whole window for every candidate, which makes the selection quick. I still need to check that OnSolve returns a sweep count and that it exists in the older build the baseline compiles against. Otherwise the baseline won't build, or it will select by some other measure.

The output precision for medians and worsts goes from three decimals to four, because short commands otherwise print as zeros or as indistinguishable values. Anything that parses these lines has to accept the extra digit, so bench/run's reader probably needs a look. The header comment should describe the new selection rule and the baseline build. A check worth having is that two runs, and the two builds, report the same chosen puzzle index.